The round-trip test that has Pillow read the files we write only compares pictures after compositing them onto white, within a tolerance. For PNG, a lossless format, that is too lenient. A wrong alpha value, or a transparent pixel that comes back with the wrong colour, passes unnoticed. I want PNG files written from a known picture to match that picture exactly, transparency included, both as Pillow reads them and as we read them back. The Pillow hand-off should also be simpler and less brittle than dumping raw RGBA bytes. The test's own image builders are wordier than they need to be.

Today kPillowScript opens the file, writes `image.convert('RGBA').tobytes()` to argv[2], and prints a summary line. The test then reads that `.rgba` file with readAll and checks that its length is exactly width × height × 4 of `expected`. It wraps the buffer in a QImage of Format_RGBA8888 using expected's dimensions. Both Pillow's pixels and ours go through `difference(onWhite(expected), onWhite(read))` and are checked against `largest` and `mean`. Nothing else compares them.

The gap is onWhite. Compositing onto white discards what a transparent pixel holds, and it turns alpha errors into small colour shifts that the tolerance can absorb. blocksWithAHole has exactly this weak spot. Its hole is qRgba(10, 20, 30, 0), and on white that looks like any other fully transparent pixel. So I'll add an exact check. When `extension` is "png" and the row has a source `picture`, both `read` images are converted to Format_ARGB32 and compared with `expected` converted the same way. Using non-premultiplied ARGB32 on both sides keeps the colour behind alpha 0. Rows whose picture is null are excluded. Those are the rows that read Pillow-made files such as the 16-bit grey steps, and their expected image is only an approximation of a file we didn't write, so they keep only the tolerance check. The onWhite check still runs for every row.

For the hand-off I'll have Pillow save the RGBA conversion as a PNG at `name + ".png"` and load it with QImage, instead of shipping raw bytes. A PNG carries its own size, so I no longer need the byte-count check or the fragile wrapper that assumed Pillow's size matched ours. The file can also be opened by hand when a comparison fails. Any real size disagreement will still show up, because the exact check and difference both compare against `expected`. Before writing the script I need to confirm that Pillow's PNG writer round-trips RGBA losslessly, including colour under zero alpha. I believe it does, since it writes the RGBA pixels as they are.

The image builders can be shortened with the `painted` helper, which takes a width, a height, a per-pixel function and, optionally, a format. ramp becomes one lambda with a shared `level`. It stays Format_ARGB32, and grey still makes red, green and blue equal. blocksWithAHole paints from an opaque `blocks(37, 23)`, replacing the rectangle x in [18, 27), y in [7, 14) with the transparent colour. `opaque.pixel` returns full alpha, so the result matches the old convert-then-setPixel version. steps and flat become painted lambdas too. steps gives y·16 + x as grey, the same as the old i % 16, i / 16 fill. These images now feed an exact comparison, so I need to keep their pixel values identical.

I should check that every PNG row with a source picture really round-trips bit for bit through our writer. That covers the palette row with the transparent entry, RGB noise, RGBA ramp, and any grey or grey-with-alpha ramp rows. If the palette writer maps the hole to a different colour, the new check will rightly fail. The fix then belongs in the writer, not in a looser test.

What the test should pin down is this. For every PNG we write from a known picture, both Pillow's decoding and our own equal the source exactly in ARGB32, alpha and the colour of transparent pixels included. The printed summary line still matches `seen`, and the lossy formats are still judged only by the onWhite tolerances.